Opening a database of ours is refused today when its settings block holds values our dialogs never write: a log level above 3, an amplitude convention above 2, a non-zero reserved byte, or bytes after the block. A damaged file, or one written by a newer version, is then locked out entirely. Such a database should open instead. Out-of-range settings should be corrected in memory and each correction written to the database's log. The file itself must stay byte for byte as it is until the user saves. Files that are not databases at all must still be refused and never written.

Today `PlausibleSettings` decides both whether a file is a database and whether its values are acceptable. It refuses a file longer than `sizeof(DbSettings)` and a GLID that is zero or has bit 63 set. It also refuses any non-zero byte in the four reserved regions, a `logLevel` above 3, any `unitsCalibration` entry above 2, and a negative `dbVersion`. After that check, `Open` quietly turns a log level of 0 into 2. These are two different questions. A value our dialogs never write says little about whether the file belongs to us, and a newer version may well use the reserved bytes. Refusing on those grounds locks the user out of their own data.

I'll split the check in two. `CanBeDatabaseSettings` keeps only the tests that tell a database from something else: the size floor, the GLID, and a negative version, which is still refused. The floor probably moves up so the block must be long enough to hold the creation date, and an all-zero creation date probably fails too. `RepairLoadedSettings` then corrects the loaded block in memory and returns a line of text for each correction. Bytes past the block become one more repair line, saying they are dropped at the next save. The silent log-level fix goes away, since the repair step covers it. Reserved bytes are kept untouched.

I could write the repaired block back to the file right after opening. I won't, because a command that only reads the database would then change its file. The repairs live in `m_settings` and reach disk only through `Save`, which writes the block alone and so drops any trailing bytes. The repair lines are logged at level 1 after the tables are opened, next to the conversion warnings. The log file exists by then, and a failed open leaves no repair entries behind.

Some cases are edge cases. An electricity convention of 9 has no setting behind it, so it is kept as it is and logs nothing. The repair step has to know which `unitsCalibration` slots actually drive a setting, and which value each falls back to; for the acceleration and temperature slots the fallback is `kAmplitudeRms`. A synchronisation value out of range falls back to 0, and a bad log level to 2. The text, foreign-GLID and zero-filled cases must still fail early. The new creation-date rule has to be strong enough to reject a long text file, now that trailing bytes alone no longer refuse it.

The refusal test loses its "log level 9" case, because that file now opens. It gains short and long text files, a 100-byte head, a block with zeroed creation-date bytes, and a negative version. For every case it should also check that the file's bytes are unchanged after the refusal.

A new test builds a real saved database and patches single bytes or appends 100 bytes. It then checks four things. The database opens with the same GLID. The settings hold the repaired values. The `.track` log contains the expected "Repair DB parameter: ..." or "Repair DB file: 100 bytes after the settings block" line, or no "Repair" line at all. Closing leaves the file byte-identical. Finally, reopening and saving yields a file of exactly `sizeof(DbSettings)` bytes that holds the repaired values, with the reserved bytes kept.